On Windows, the system HID backend is assembled with the hidapi backend for real devices, which is the POSIX path. Real keyboards should be found through a native Windows HID backend, with virtual boards still listed after them, so the engine works on Windows at all.

Today makeSystemBackend always puts makeHidapiBackend() first in the chain and the virtual backend after it, then wraps both with makeChainedBackend. On Windows that gives the wrong real-device source. I want a native backend there instead. Other code already has Windows pieces: the virtual protocol header now has a Windows boardDirectory, and a Windows HID module exists. I choose the real-device backend at compile time with _WIN32 and leave the virtual backend and the chaining as they are. I pick the build switch rather than a runtime probe because hidapi is probably not built on Windows at all. The Win32 backend is built on an injectable system object, winhid::makeWin32System(). That should let it be tested against a fake.

The order must stay the same: real devices first, virtual boards after. The existing SystemBackend test for that should still pass on both platforms. The hidapi and POSIX board-directory tests rely on unsetenv and makeHidapiBackend, so on Windows they are compiled out. I still need to check that the Windows backend's enumeration feeds the chain the same way hidapi does.